The read-ahead tracking between dependent pays leaves several cases unchecked. One is a charge that reads whether the month's last charge is automatic. Another is a passive charge whose reads should not count toward a ring. A third is a charge that reads the next month's charges after a far-ahead payment moves the end of the runs. The last is a step that creates a two-pay ring of later-day reads. Each case should leave every row exactly as a full run from the beginning would, and a ring should be reported under the algorithm the step introduced. Without this coverage, wrong budgets or misattributed errors could go unnoticed.

At present the read-ahead cases for two pays, Q (the reader) and W (the read), use shifted-day reads and the month's events and charges. Sub-source 21, the month's last charge being automatic, has no case. Every charge that StoreMonthlyCharge writes is active, because it hardcodes Activity "A". The classification of reads is changing. ReadsAhead now returns how many months ahead a datum reaches (nullopt for none, a count for a negative decrement, and a sentinel for an unparsed one) and takes the first day a charge falls on in a month. Walk now takes a span of entries and the first day they start. So the tests have to pin down the new reach.

The first gap is the month's charges read through 21. I add a case in which W's manual charge added on the 20th is read by Q's charge on the 5th as the month's last charge, which is not automatic. Q's earlier charges can change, and so can the charge of the event's month. That matches how the other month-charge cases are flagged.

The second gap is passive charges. If W had a passive charge that reads Q's balance, counting it would make Q and W read each other in a ring that no run actually meets. To build that, I let StoreMonthlyCharge take an activity, with "A" as the default so that existing callers keep their behaviour. I also give TReadAheadCase a passiveReadsBack flag that defaults to false, so the existing initializers stay valid. When the flag is set, the fixture stores W's passive charge on the 5th, reading Q's kBalance. The case reuses the balance-at-the-28th payment scenario and expects the same results as without the passive charge.

The third gap is reading ahead by a whole month. Q's charge on the 1st counts W's charges of the month after (kMonthCharges with decrement "-1"). A payment of Q that nobody reads, placed 60 days ahead, moves the end of the runs past W's next charge. Q's charge of this month must then be rewritten to count that charge, and the undo must move it back. This is probably where Walk's new first day matters: the entries handed to it begin at a day other than the run's start. The test checks three things. Q's charge on the first of the month differs after the step and is restored after the undo. Both budgets stay alike. A full run keeps every row. It uses its own fixture built on DependentPays, because the parameterized cases describe a reading of W's event rather than a moved end.

The fourth gap is a ring created by a step. Q already reads W's balance at the 28th. I write a change-of-auto-charges transaction that replaces W's charges, from the beginning, with an algorithm named "Share of Q" that reads Q's shifted balance at the 28th. I take the old charges from PayAutoCharges so that the old and new parts are consistent. After ApplyTransaction, which the test expects to return a positive value, the error context must name "Share of Q" and object "W". It must hold exactly one error, with code kErrDatumNotObtained and the text "\"W\" reads charges or balances of a later day of \"Q\", which depend on \"W\": \"W\" → \"Q\" → \"W\"". The ring is told from W, the pay the step changed, not from Q.

Edge cases to keep in mind: neither Q's nor W's charges may change when the ring is reported, so I compare Charges of both before and after. The global errors are reset before and after the ring step so that they cannot leak into other tests. The new test of the moved end, like the parameterized one, also asserts that there are no fatal texts.